The test fakes describe one idea twice: a canned answer that is either a failure status or success with some bytes. The plain fake reader and the scripted device each have their own struct, builder helpers, copy-out routine and status constants. The fakes should share a single answer vocabulary so tests read alike and the two cannot drift apart.

Today the fake reader code defines TFakeAnswer along with Answer, Failure, TextAnswer and DWordAnswer, and it keeps a private Give that forwards to Deliver. The scripted service repeats the same thing under other names. It has TScriptAnswer, Reply, Refusal and a private Text helper, its own Give, and ScriptRefused and ScriptReaderGone, which are only aliases of FakeRefused and FakeReaderGone. Both fakes derive from the base service that owns Deliver, so the split buys nothing. My plan is to move the answer struct and its four builders down into the base service module, next to the status constants. Give becomes a protected member beside Deliver. The builder definitions leave this file for the base service's source.

Keeping one fake's set and having the scripted one include it would tie the scripted service to the reader fake, which is the wrong direction. The base is the shared layer, so the code belongs there. The transmit note about the status word moves onto the shared struct. The scripted service then switches to TFakeAnswer, Answer and the Fake* constants. Any test that still calls Reply or Refusal or builds a TScriptAnswer probably needs updating too, which still needs a look across the project. Behaviour should stay the same, so the existing tests are the check: byte order in DWordAnswer, the trailing zero from TextAnswer, and failure status passthrough.